During silence the display feed still rewrites a full row of zero sums for every frame step, and the waveform feed walks every sample of every block even though it keeps only one value per decimation step. Both are wasted audio-thread work. I want silence and long blocks to cost less. The editor must see exactly the same thing: spectra that read like stored zeros, with the same counts and pushes, and waveform points that do not depend on how the host splits the audio into calls.

Today AddSpectra works out the slot for spectrum s and stores magL[k] + magR[k] into every bin of that row. It does this after the clear handling and the release fence, and before it publishes s + 1 and counts a push. In silence the processor can only hand it zeros, so the same zero row gets rewritten again and again. AddWaveform loops over every t. When mDecimCounter has reached mDecimation it stores one point, possibly after a pending clear has rewound mWritePos to 0, and then resets the counter. Every sample increments the counter, so nearly all of the loop's iterations do nothing but count.

For spectra I will give the audio thread a per-row flag recording that the row already holds +0 in every bin. The constructor stores 0.0 everywhere, so all the flags start true. A silent spectrum still has to be a real spectrum: it must take a clear request, publish mSpectraStored and count a push exactly like AddSpectra. That is why I will factor the shared bookkeeping into one templated store that takes a fill callback, rather than copying it into a second entry point. The only difference is the fill. Real spectra write their bins and clear the flag. Silent ones return early when the flag is set, and otherwise write +0 and set it. The simpler alternative, calling AddSpectra with a static array of zeros, keeps all the cost I want to remove. I still need to check whether anything else, such as a clear, writes rows directly, because that would leave the flags out of step.

For the waveform I will replace the per-sample counting with a jump. While mDecimCounter is below mDecimation, it skips min(mDecimation - mDecimCounter, n - t) values at once. Whichever value is kept must be the same one the per-sample loop kept, including when the block boundary falls just before, on, or just after the point where a value is kept. The counter has to carry across calls exactly as it does now.

The tests pin down equivalence, not speed. For the waveform, I feed 30000 distinct values, sin(0.001 i), one per call into a reference feed at 44100. I then feed the same values in chunks of 2, 7, 440, 441, 442, 1000, 4096 and 30000 and compare PointsStored, the write position and every point through the Ring snapshot. Because the values are distinct, a point taken one value early or late changes the result. The sizes around 441 are there to probe boundaries near the decimation step.

For spectra, I run two feeds side by side. In one, silence goes through the new silent path. In the other it goes through AddSpectra of zeros. Both get the same nonzero spectra in between. The cases cover silence from the start, a single spectrum surrounded by silence, a gap shorter than the ring, and silence laid over rows that held older spectra. The gap lengths are chosen around kSpectrumSlots so that silence reaches both rows still flagged zero and rows that are dirty. The test compares SpectraStored and TakeSpectrumPushes, then every spectrum still held whole, starting after the oldest slot that the next spectrum will take.

One edge case needs care. Comparing vectors of doubles for equality treats -0 and +0 as equal, yet the promise is +0 in every bin. So the test also compares the signbit of every bin before it compares the whole vector. The header comment on the new entry point should say plainly that it means spectra of all +0, the same as AddSpectra of zeros. The caller that currently passes zero spectra while the output is silent probably needs to switch to the new entry point, and I should check where that happens.